The message-box header currently defines the general skinned frame (CSkinDialog), its content window (CSkinUIDialog), and the UIDataBase base class, all next to the message-box code. As a result, any other skinned dialog that wants the layered frame plus content window has to include the message-box header and pull in message-box declarations it doesn't use. The frame, the content window and the data base class should be available on their own, so other dialogs can reuse them without depending on the message box. Message-box behaviour should stay exactly as it is.

At the moment this header is the only place that declares UIDataBase, the generic CSkinUIDialog and the frame CSkinDialog. CSkinUIDialog draws the frame's backdrop bitmap, owns a UIDataBase, and has a DragTracker so it can move the owner's group. CSkinDialog derives from CLayeredBackgroundDialog and owns a content window, a template id and an optional placement rect. None of this is specific to message boxes. The only tie to them is that CSkinDialog overrides ShowMessageBox, and that override is part of the layered-dialog base interface anyway. CSkinMessageBox, SkinMessageBoxData, IsSingleButtonStyle and the message-box runner are the only real message-box parts here.

I'm going to move these into their own headers. CSkinUIDialog and UIDataBase go into ui/SkinUIDialog.h, and CSkinDialog goes into ui/SkinDialog.h. This header will include both so it still compiles, because CSkinMessageBox derives from CSkinUIDialog and SkinMessageBoxData derives from UIDataBase. Once the frame is gone from here, this header no longer needs DragTracker.h or LayeredBackgroundDialog.h; the new headers will include those. The alternative is to leave the classes here and have other dialogs include this header. I'm not doing that, because it keeps the wrong dependency direction and exposes IsSingleButtonStyle and the message-box runner to unrelated code.

There is more to change than the headers. The member definitions of CSkinUIDialog and CSkinDialog probably live in the message-box .cpp. They should move into matching source files, and those files need adding to the build. I should also check whether CSkinDialog::ShowMessageBox calls the message-box runner, since that would make SkinDialog's source depend back on this header. That is fine in a .cpp, but it must not become an include cycle between headers. UIDataBase has to be defined exactly once, in SkinUIDialog.h, or there will be redefinition errors.

This is a pure relocation, so a test should confirm that nothing changes in behaviour. The project should build cleanly. A message box should still open with the right single- or two-button layout, paint its backdrop, drag the group, and return the same result. A small translation unit that includes only SkinDialog.h should also compile, which shows the frame is usable without the message-box header.